When the backup strings table cannot be loaded, the caller only gets a bare false. It cannot tell the user which file failed or why. Loading should report a proper failure that names the file, so it can be shown or logged.

Right now BackupStrings::Load builds a DXPlistPrefs from the file. If Values() comes back empty, it returns false. Otherwise it walks the string entries and returns true. A bare bool gives callers nothing to show the user. PlistKeyEditor and the profile read/write functions are moving to Status and Result, with a "file_read_err" key plus the file name. This loader should match them so every caller reports failures the same way. I keep the early return on an empty plist, so a failed load still leaves the table untouched. The failure text is the file's path followed by "no property list with texts". The comment in the header needs to say this too.

DXPlistPrefs gives no finer reason for the failure, so the message cannot tell a missing file from a malformed one. An empty but valid plist also counts as a failure, just as it did before. Callers that tested the bool now need a look. Status is probably testable in a condition, but any that compared against true or false have to change. A test should pin the following. A missing file gives a failed Status with "file_read_err" and the path in its text, and the table's messages stay as they were. A good file gives Ok and fills both the Message and Line style keys and the numeric, "e" and "m" style keys.